The element data types such as D_InputElem and D_OutputElem, and the stack a modify window holds, expose stack queries directly on themselves: count, width, height, current plane, XY planes, push, clear. They are moving so that these queries live only on the plane list the data holds, which is reached through GetPlaneList(). The tests for the input modify window still ask the element data itself for its count and current plane. They need to follow, so the suite keeps building and keeps checking the same behaviour.

In these modify-window tests a few assertions still go straight to the data object. They call GetCount() on the working data, on the stored data and on the window's stack, and GetCurrentPlane() on the working data. The other assertions in the same tests already go through GetPlaneList(), for example GetStoredData().GetPlaneList().GetPosition() and the assignment of a stored list. Once the stack operations are no longer on the element data types, those direct calls stop compiling. The test helpers and element tests elsewhere are being moved over to GetPlaneList() in the same way.

My fix is to route each of these calls through GetPlaneList() and change nothing else. I could keep thin forwarding methods on the data classes so that old callers keep working. But that would leave two ways to read the same thing, and the point of the move is one way in. The Plane helper in this file takes the data object itself, so it probably reaches the plane list inside and needs a look. The calls to it can stay as they are.

The expected values do not change: a count of 1 after a cancel or close, 2 after Reset, c.count after a committed edit, and the current plane captured before the button click. The tests should still pin exactly that. A discarded edit leaves one plane equal to kPlane0. Reset reloads a two-plane stack and keeps the position at 1. A window without edits leaves the stored position at 0. Each committed edit gives the expected count and first plane. One line gets too long after the change and has to be wrapped.